The link's public surface still reflects an older design. Its state is exposed as raw public fields such as AwaitingReply, ResendNeeded, Abandoned and CommandChecksum, and its signal to the window is framed as "editing allowed". That signal is really about the link waiting for the units, so anything that disables pages has to invert the meaning in its head. Callers want a signal and query that say what they mean: whether the link is waiting for the units. They also want a clear record of how the last transaction ended. The page-focus and selection tests in this file must keep exercising the "page disabled while the link waits" case against that interface.

Today the window-facing side of the link emits editingAllowedChanged(bool on), and these typing and focus tests connect it straight to page->setEnabled(on). The signal name describes a policy, whether editing is allowed, rather than the state it reports, which is that the link is waiting for the units. Alongside it sit loose public flags like ResendNeeded and Abandoned that callers poke at directly.

I am reshaping the link so it reports what it is doing: waitingForUnitsChanged(bool waiting) and waitingForUnits(), with a transaction result carrying an outcome (Done, NotStarted, Refused, TimedOut, Unusable, PortLost, Abandoned) in place of the flags. I am not keeping editingAllowedChanged as a compatibility alias. Two signals carrying opposite booleans invite someone to wire the wrong one. A single rename plus fixing every connection is cleaner.

In this file the only work is the three connections, in the focus-returns test, the Enter/Tab/click selection test and the menu/commitPending test. Each becomes a connection to waitingForUnitsChanged that calls page->setEnabled(!waiting). The negation is the thing to get right. If I drop it, the page would be enabled only during the wait, and the tests would quietly stop covering the disabled-while-waiting path. In the selection test the connection is stored in `disabling`, and I keep that so it can still be torn down between iterations. The assertions stay as they are: focus lands on page->elsewhere after the commit, and the selection survives a disable and re-enable. Other tests that record page states, such as the controller-transaction ones, need the same inversion so that the expected sequence stays false then true. Any remaining user of editingAllowed or the old flags still needs a look.